When the window manager's own full-screen command puts the game's window over the whole screen, the program doesn't know it. The View menu's Full Screen item stays unchecked. Pressing F11 or choosing the item then tries to enter full screen instead of leaving it, so the user has to press it again or use the window manager to get a normal window back. Full screen made by the desktop should count as full screen: the item should show checked, and the key or menu item should return to a window at the current zoom.

Today CWindowMode keeps a single flag, m_fullscreen, that changes only through its own commands. OnUpdateCommand checks the Full Screen item from that flag, and OnCommand toggles it blindly. If the window manager full-screens the window, the flag stays false. The menu then reads unchecked and F11 asks the backend for full screen, which is where the user already is. The program has no way to learn about the desktop's state, so I need to ask the backend. I'll add a virtual query on Backend, FullscreenByDesktop, returning false by default. CWindowMode::Fullscreen() becomes m_fullscreen or that query. The check mark uses it, and the toggle becomes "not Fullscreen()" instead of flipping the stored flag, so leaving desktop full screen is the same as leaving ours.

The SDL backend has to detect this itself, because SDL's flags don't report it. I'll treat a shown window that SDL doesn't mark full screen, maximised or minimised, and whose position and size equal its display's bounds, as full screen by the desktop. I'll return false when our own m_fullscreen is set, so the two states never overlap. Leaving is the tricky case: SDL thinks the window is already windowed, so simply asking for windowed would do nothing. SetWindowMode therefore first takes the window over with SDL_WINDOW_FULLSCREEN_DESKTOP, marks it as ours, and then leaves it normally and resizes it to the zoom.

The test backend records modes, so I'll give it a settable desktopFullscreen that SetWindowMode clears, much as leaving does on a real desktop. The test pins down four things: after zoom 2× with the desktop in full screen, the item reads checked; F11 records Mode(2, false); the check then clears; and a second F11 records Mode(2, true).